The simulated boxes only answer what the host sends them. After a download, a real box runs production cycles on its own and reports its stage status as it goes. Without that, cycle handling on the host side cannot be exercised against the simulator. We want boxes to run a configurable number of cycles after a download, with each cycle's reports spread over a configurable cycle time.

Today PtyHost only queues output in serviceRead, in reply to bytes it has read, and pollTimeoutMs only wakes for slots that have pending output. A box that wants to talk by itself therefore never gets a turn. I am adding a per-slot nextCycle time and a serviceCycles step that runs after serviceWrite in the run loop. When the pending queue is empty, nextCycle has passed and box->cycleReady() holds, it calls box->runCycle(). The reports come back in a list and are queued with due times stepped evenly across options_.cycleMs. I set nextCycle one step after the last report. I reuse the pending queue rather than adding a timer of its own, so pacing and hang-up logic stay as they are. Cycles also never overlap replies the host is still waiting on.

pollTimeoutMs must also wake for nextCycle when nothing is pending but a cycle is ready. If it does not, poll blocks forever.

The step divides by reports.size(). I expect runCycle always returns at least one report, but that still needs a look. The --cycle-ms range check does not keep the step away from zero milliseconds at the bottom end. The new --cycles option fills a box config field that probably needs adding elsewhere.

A test should pin down three things: the reports arrive spaced over the cycle time, exactly the configured number of cycles runs, and nothing starts while a reply is pending.